While the island is hidden, the app still wakes up often to keep the cat's motion ticking, which costs power for something nobody can see. It should wake rarely when out of sight. A room snapshot taken meanwhile must still show the cat where it really is.

Today `transition` updates the mode, the view and `islandFrame` in the shared state, but the cat's life never learns whether anyone can see it. So its motion probably keeps stepping at full rate even in `State::hidden`, waking the app for nothing. I want `transition` to tell the life object whether it is seen, true for every state except hidden, so that out of sight the motion can run in batches. I am not cutting pointer polling to do this: `updatePolling` already slows down while hidden, and the cat's timers are a separate source of wakeups. I also add a comment to `updatePolling` saying why X11 forces polling at all.

The catch is that batched steps leave the cat behind where it should be. Anything that reads its position while hidden has to make it catch up first. The room snapshot is one such reader, so it catches up before painting. Other readers still need a look. A test should hide the island, let time pass, and then check that a snapshot places the cat the same as continuous stepping would. It should also check that the seen flag follows every transition.